The chart code's layout doesn't match what the project's formatter produces. Signatures that fit on one line are wrapped by hand, and trailing comments are spaced unevenly, so every format run creates unrelated churn. The source should match formatter output exactly, with no change in behaviour.

The marker header wraps the declarations of horizontalLabelSpots and verticalLabelSpots over two lines, aligned under the open parenthesis. They would fit on one line at the project's wider column limit. The same hand-wrapping appears elsewhere:
- appendXAxis and appendYAxis, in both their declarations and definitions
- appendLine
- the one-statement body of markerLabelWidth

Trailing comments are inconsistent too. The ChartFrame members use one space before the comment on some lines and two or three on others. kLineGap and kEdgeGap are padded to align with the constants above them. Running the formatter would rewrite all of this. I'd rather take that churn once, in a change with no behaviour in it, than have it mixed into real edits later. So I'm reformatting these files to the formatter's output, not just the lines I happen to touch.

Lines stay split only where they are still too long. The definition of horizontalLabelSpots, with its brace, is probably over the limit, so it keeps its wrap even though its declaration joins onto one line. That is formatter output, not an oversight, and I won't force it by hand.

Nothing here changes tokens, only whitespace and line breaks. The check is that everything still builds and that rendered charts come out byte-for-byte the same. After that, a formatter dry run over these files should report no differences. Other files in the project may still need a look for the same drift.